The codeplug text that show, diff and apply work with has no place for three settings: Mic Sensitivity Level, Disable Optimization of Standby Current, and the RX Equalizer. So users cannot inspect or edit them as text. These fields should appear in the text. The printed report's fixed layout must stay exactly as it is.

The text rows in General Settings and Digital Settings are built with add, which makes a plain label/value TextRow. The report layout prints every row appendRadioSettingsText produces. If I just add the new fields as ordinary rows, they would spill into the report, whose layout was fixed before these fields existed. I would rather mark each row than keep a second list of rows in the report code, because the text and the report already share one builder. So TextRow gets an inReport flag that defaults to true. Existing initializers keep working, and layoutReport strips the rows marked false before it lays out the radio sections.

The standby-current dialog has no page label to borrow, so its label becomes a shared BiText that the patch rules can use for matching. The mic-sensitivity and equalizer lists exist only on the V6k, so a V6M should show "not applicable". The patch rules need entries for the General Settings fields. Tests should check two things. Those rows must round-trip through show and apply. The printed report must come out unchanged.